The tray icon is hard to see on many desktops. It is drawn in the application's text colour, which often has nothing to do with the panel it sits on, so on a dark panel with a light app theme (or the reverse) the cabinet nearly vanishes. The pending-count badge also covers so much of the small icon that the cabinet is hard to recognise. Where the panel can load themed icons by name, it should use the desktop's own symbolic icons so the panel can colour them. Elsewhere, the painted icon should stay readable on both light and dark panels, with a smaller badge.

Today `trayIcon` builds a `TrayEngine` from the pending count and one colour. That colour is the palette's `WindowText`. The engine paints the cabinet in that colour and, when files are pending, adds a badge whose height is 0.55 of the target. The icon is marked as a mask only when nothing is pending, so a panel that honours masks may recolour the empty icon but never the badged one. The real fault is that `WindowText` describes the app's window, not the panel. Whether it contrasts with the panel is luck. On top of that, a badge over half the icon's height smothers the cabinet at tray sizes.

I'll split the behaviour on what the panel can do. Instead of a colour, `trayIcon` takes a small panel description with two fields: `loadsNames`, whether the panel loads icons by name, and `isDark`, whether it is dark. When the panel loads names, I return `QIcon::fromTheme` on the symbolic cabinet name, or on its pending variant when files wait. The desktop then owns the colours and the mask question goes away. Otherwise the engine paints the cabinet in a fixed light or dark ink, picked from `isDark`. It also draws four copies shifted left, right, up and down in the opposite ink at 45% alpha, as an outline. That keeps the icon readable even when the guess about the panel is wrong. I'm dropping `setIsMask` on this path: with a two-tone outline, recolouring the icon as one shade would undo the point. The shift is `area.width() / 18.0 * 0.6`, which probably ties it to the drawing's grid. The badge shrinks to 0.42 of the height and keeps its 99+ cap.

The caller changes too. The tray works out `isDark` from the lightness of the `Window` colour. It sets `loadsNames` only when the StatusNotifierWatcher name has an owner and the theme has the plain symbolic icon. It asks the bus asynchronously and asks again when that owner changes. One gap still needs a look: only the plain name is checked, so a theme that lacks the pending variant may show a blank icon. The shifted copies can also reach slightly past `area`. Whether `square` leaves enough room for that needs checking.

Tests should pin down a few things. With `loadsNames` set, the icon's name matches the right symbolic name for zero and non-zero counts. Without it, a rendered image contains the main ink and the outline shade, and they swap when `isDark` flips. `clone` keeps the dark flag. The badge stays within its smaller height, and counts above 99 still read "99+".